The benchmark's ratios against ASM wander too much from run to run. The Java side currently runs with the JVM's default collector and heap, so it may borrow extra cores for collection, and its collection pace may differ between passes. The comparison should be fair to a single core, steadier between passes, and backed by enough rounds for the medians and quartiles to settle.

Right now the harness starts java with nothing but the classpath, the AsmWalk class, "serve", the warm-up limit and the directory. That leaves the JVM free to choose its collector, and the default one can do collection work on other cores, so ASM's figure picks up help that the native side never gets. The heap also starts small and grows as it likes, so the collector's rhythm can differ between passes, and that feeds noise into the per-round ratios. I want to pass -XX:+UseSerialGC so that collection happens in the walking process's own time, and fix the heap at 1g with matching -Xms and -Xmx so it never resizes. I'll add a short comment next to the start call saying why. Pinning the process to a core from outside is another option, but that depends on the platform, and the collector choice goes after the cause more directly.

I'm also raising the default rounds from 15 to 25 so the median and quartiles are steadier. The header comment states the default, so it has to change together with the fallback in main. An explicit rounds argument still gets clamped to at least 3. Another thing to check is whether 1g is enough for large class directories, since a fixed heap that is too small would fail the run where it used to grow.